Outputs are written in a way that lets a crash, kill or power cut leave a half-written file where the finished one should appear. Partial plain text can also linger where others can find it. The output should be built beside its final name, visible to nobody until it is complete and flushed, and readable by its owner only. It should disappear on its own if the process dies first, or be recognisable as a leftover where the system cannot make it disappear. It should never replace an existing file. Tests also need to be able to make each naming step fail on demand.

Today the fault seam in this file counts reads, writes, flushes and bytes written, and a plan can fail the Nth call of each. Nothing covers the steps around names: creating a temporary, clearing a delete mark, renaming, removing. Those are exactly the places where an output can be left half-finished or under the wrong name. Before I build a temporary-then-place flow I want each of those steps counted and failable the same way. So FaultState gets four more atomic counters, SetFileFaults resets them, and GetFileCallCounts returns them. A single StepFails(FileStep) increments the matching counter and compares it with failCreateAt, failUnmarkAt, failRenameAt or failRemoveAt. Unmark is counted on every platform, even though only Windows has a mark, so one table of failures serves both.

The VanishingFile class is declared in the header, and its methods belong here. Create first discards whatever is held. It splits the folder off the final path using backend::NameOffset. It tries backend::CreateUnnamed, which is the Linux O_TMPFILE route. If that gives no handle, it falls back to a named temporary in the same folder, using MakeLeftoverName(LeftoverKind::kTemporary). A taken name is a rare collision, so it tries up to 16 times. A path that is too long maps to kResultPathTooLong, and any other failure maps to kResultOpenFailed. Keeping the temporary in the final name's folder is what makes the later rename or link stay on one file system. A separate temp directory would risk a cross-device rename that cannot be atomic.

Place has the delicate ordering. It must flush data before the file gets its final name, so a power cut cannot leave a short file under that name, and so the caller can wipe the source right afterwards. Then it clears the delete mark if one is set, and links the unnamed file or renames the open file through its handle. Both backends must refuse to replace an existing name. The POSIX side uses renameat2 with RENAME_NOREPLACE or renamex_np with RENAME_EXCL, and reports EEXIST as kResultFileExists. If the rename or link fails after the mark was cleared, the file would no longer vanish with the process. So I try to set the mark again, and only keep marked_ true if that works. Otherwise Discard knows to remove the file by name. An unmark failure returns before marked_ is changed, so the file is still marked and still vanishes. After a successful place I close and ignore the close's result, because the contents were already flushed. Then I clear temporary_, so the destructor's Discard does nothing to the placed file.

Discard closes the handle. It removes the temporary by name only when a named temporary is open and unmarked. A marked file goes away with its last handle, and an unnamed file has no name to remove. It always resets temporary_ and marked_.

Edge cases are a final path with no slash, which gives folder offset 0 and the current directory, and a Create called twice, which is handled by discarding first. The injected Create failure happens before final_ is even set. The backends still need NameOffset, CreateUnnamed, CreateNamed, SetDeleteMark, LinkUnnamed, RenameOpenFile and RemoveName on each platform, and secure delete will use the rename and remove counters as well.

Tests should pin several things. An injected create failure returns 70. Each failed unmark or rename leaves no file under the final name and no stray temporary after Discard. A final name that is already taken gives kResultFileExists with the existing file intact. A successful Place leaves the final file holding the full contents. The counters must count one step per call and reset when a new plan is installed.